The test that checks whether grids too large for physical memory get refused is more verbose than it needs to be. It declares a local struct with an explicit expected-result flag for each case, and it builds the expected list of shown messages with a ternary between two spelled-out vector types. This makes a simple table of four cases hard to scan. I'd like the test tightened so the cases read as plain data, while checking exactly the same outcomes for the same inputs.

Right now the test defines a `Case` struct with columns, rows, memory and a `fits` flag. It loops over four literals: the default 512×8192 grid with exactly `kSixDefaultGrids` bytes, which fits, and the same grid with one byte fewer, which does not. The other two are single-column grids of 536870911 and 1073741823 rows, given 4 and 8 GiB and expected not to fit. For each case it calls `engine.Allocate` with a `RecordingReporter` and compares `reporter.shown` against either an empty vector or one holding `kAllocationFailure`.

The `fits` column is redundant. Only the case whose memory equals the exact six-grid size fits, so I can derive it as `memory == kSixGrids`. I shorten the constant's name and put it on one line with `kGiB`. I considered keeping the struct and just dropping the flag, but a `std::tuple` array with structured bindings is shorter and needs no named type. That means adding `<tuple>` to the includes. Deriving `fits` this way only holds while no other case uses exactly `kSixGrids` as its memory. Any future fitting case with a different size would have to bring back an explicit flag.

The expected messages can be written as `std::vector(fits ? 0u : 1u, kAllocationFailure)`. CTAD should deduce the element type from `kAllocationFailure`, which I expect to be a `ShownMessage`. Both branches of the ternary are `unsigned`, so this picks the count constructor, not the initializer-list constructor. That is a pitfall worth checking, because braces here would give the wrong overload. The assertions must stay the same: the boolean result of `Allocate` and the exact message list for all four cases.